Writing a results table into the SQLite backend is slow. Every row goes through its own step of the prepared INSERT, and every value of every row gets its own binding call. Large result sets therefore spend most of their instructions on per-row overhead instead of on the data.

Callers also often give the same values in some trailing columns of every row, and today those values have to be repeated in each row's cells.

What I want:
- Appending many rows from memory in one call should be much cheaper.
- A caller should be able to name trailing columns whose value is fixed for the whole append.
- Other backends should keep working, with the same results.

Right now `SqlitePreparedAppend` holds an INSERT made by `insertSql` as `INSERT INTO t (names) VALUES (?, ...)`. Its `append` takes a single row of cell pointers. It binds each of the `columns_` parameters with `bindSqliteCell`, passing true so texts are bound in place, and then calls `step_`, which runs `stepInsert` and returns the new rowid. A caller writing N rows therefore makes N `append` calls, N steps and N×columns binding calls. The statement machinery runs once per row, and that per-row work is where the cost sits.

The fix I want is to let one step insert every row. I'll use a table-valued virtual table that reads the caller's cells straight from memory through a pointer bound to parameter 1; that is the new `sqlite_cell_rows.h`, with `registerCellRows`, `selectCellRows` and `bindCellRows`. The INSERT becomes `INSERT INTO t (names) SELECT ... FROM` the cell rows, and fixed trailing values come from parameters 2, 3 and on. I'm choosing this over a multi-row `VALUES` list because a multi-row list still needs one binding per value and a statement sized to each batch. A pointer binding needs one bind per call, and no SQL text can produce it. That means a view or trigger that names the module is refused, and the module's tests should show exactly that.

The interface changes with it. `append` gains a `rows` count and reads `given_` pointers per row, walking `cells += given_` from row to row. `prepareAppend` gains a `fixed` vector, defaulted to empty in the header. The base `Backend::prepareAppend` and its `AppendThroughRows` have to follow: they fill the fixed values once at the tail of `values_` and loop over the rows. `insertSql` gets `fromCellRows` and a `fixed` count, both defaulted, so `appendRow` keeps producing the `VALUES` form. The virtual table has to be registered per width, so the backend keeps a `cellRowsWidths_` set and calls `registerCellRows` only for widths it hasn't seen. Other callers of `PreparedAppend::append` across the project still need to be updated to pass a row count.

Several edge cases need care:
- `rows == 0` returns an empty key without stepping.
- An insert with no names can't select from anything and stays on the `DEFAULT VALUES` path, row by row.
- The table exposes one column more than the given values. So when `names.size()` is not below `sqlite3_limit(db_, SQLITE_LIMIT_COLUMN, -1)`, I fall back to per-row binding. That fallback binds the given cells as parameters 1..given and the fixed values after them.

There's also a lifetime issue. After the single step I bind NULL to parameter 1, so a later step can never follow a stale pointer into cells the caller has since reused.

The returned key is the rowid from the last step. For the bulk path that is whatever `stepInsert` reports after inserting every row, which is probably the last row's rowid. That matches what the loop returns on the fallback path.

The tests should pin down two things. First, a bulk insert writes every row in order with the right types, including NULL and real values, and puts the fixed values into every row. Second, `selectCellRows(1, 1)` produces the expected `SELECT c0, ?2 FROM ...(?1)` text. On the module side, a string argument yields zero rows, a query without the argument fails to plan, and a view or trigger using the module is refused. At the backend level, it's worth checking that a wide table and the no-columns case still go row by row and give the same results.